The KLR100 driver declares its own calibration record struct (six pressure codes, a temperature code and a reference resistance), which duplicates a layout that other KLR devices probably also need. I want the KLR100 to use one shared calibration point type so the layout is defined once and stays consistent across devices.

Right now CalibrationDataType is a local struct of eight doubles, P1 through P6, T and R, all defaulting to zero, with a static_assert that its size is 64. It is fine for the KLR100 alone, but it is a private copy of what is really a common KLR calibration measurement. Other KLR drivers probably carry similar copies, and keeping them in sync by hand is the risk. I plan to include a common klrcalibration header and make CalibrationDataType an alias of devcommon::klr::TSixPressurePoint. An alias keeps every existing use in this driver compiling unchanged, so I don't have to rename call sites.

The shared type has to match exactly: the same field names P1–P6, T and R, double precision, zero defaults, and the same 64-byte size. This matters because calibration data is probably serialized or copied as raw records. The size assert goes away here, so it should live next to TSixPressurePoint. I still need to check any code that reads or writes calibration blocks. A test should check the field order, the defaults and the size, and that a calibration record round-trips unchanged.